Two of our CLI test files each carry their own private copy of the same helpers: a list of the forms a list file can be saved in, a readable name for each form, a routine that turns UTF-8 list text into the bytes of that form, and a routine giving the sorted folder contents with the list and bank added. The copies have already drifted: one knows code page 932 and the other does not, and they use different names. I want one shared definition that both files use, so a fix or a new form lands everywhere at once.

Right now the encodings test file defines an enum Form with cp932, utf8, utf8_mark, utf16le and utf16be, plus form_name and saved_in, which prepend the byte-order marks EF BB BF, FF FE or FE FF and call convert or cp932. It also has folder_with, which appends bos.PDL and bos.PDX and sorts. The list-encodings test file has almost the same thing under other names: enum Saved without cp932, saved_name and saved_as, and its own identical folder_with. The marks and conversions match in both, but nothing keeps them matching.

I'll move these into the shared test support both files already draw on, which is probably where CliTest, make_bank, convert and cp932 live; that still needs a look. The shared version is a ListForm enum, list_form_name and saved_in, and probably folder_with as well. I take the superset with cp932 in it, since the list-encodings tests just never iterate over that value. I keep the name saved_in rather than saved_as, so the encodings file changes only at its type and name references, and the other file takes on the same vocabulary. An alternative would be keeping one file's copy and including that file from the other, but test sources shouldn't include each other; a helper header is the place the code itself points to.

Both copies are at file scope, and the list-encodings copy sits inside an anonymous namespace, so once the shared definitions are visible, any leftover local copy would clash or shadow them. All of them must go in the same step: both enums, both name functions, both save functions and both folder_with bodies. The readable names must stay exactly as they are ("UTF-8 with a byte-order mark" and so on), because they feed SCOPED_TRACE and make failures legible. The switch in each function ends with an empty-string fallback, and I keep that. The cp932 case still calls cp932(utf8), so the shared header must be able to see that function too.

What changes at each call site is mechanical. EveryFormOfAListGivesTheSameNames loops over all five ListForm values, compares against ListForm::cp932 when deciding whether to insert José.pcm, and traces with list_form_name. SameListInEveryFormExtractsTheSameFiles loops over the four Unicode forms, and OneNumberFromAUtf16List writes saved_in(..., ListForm::utf16le). No test needs new assertions. The existing ones should pass unchanged, and that shows the shared saved_in produces the same bytes for every form as both old copies did.